When one panel is open over another in the main window, Tab and Shift+Tab can move the focus into the panel underneath instead of the one the user sees. For example, the sync view opened while the matching panel is showing does not keep Tab to itself. The main window always picks the same panel first, whichever one is actually on top. Tab and Shift+Tab should stay inside the topmost open panel, visit its controls in that panel's own order, and wrap around at the ends. Keyboard and screen-reader users currently lose track of where the focus is.

Today `openPanel` answers with a fixed priority: the reconcile view if it is showing, else the matching panel, else the sync view. `focusNextPrevChild` takes that panel and walks the window's whole focus chain from the current focus widget. It stops at the first widget that the panel contains and that is visible, enabled and takes Tab focus. Panels can stack, though. The sync view's old Escape comment already allows for "a panel opened over it". So the fixed order can pick a panel that lies under another one. The sync view opened over the matching panel is the plain case: the matching panel wins, and Tab cycles through controls the user cannot see.

The panels are about to share a base class, `OverlayPanel`, which declares `tabChain()` as virtual and owns the close button, Escape and showing the panel over the window. That lets the main window keep one list, `m_overlayPanels`, holding the sync view, the reconcile view and the matching panel. It builds the list once the three exist in `createControls`. `setTabOrder` then loops over that list instead of naming each panel, and `openPanel` returns an `OverlayPanel *`.

To find the top panel I use the order of the parent's children. `QWidget::raise()` moves a widget to the end of that list, so among the panels that are not hidden, the one with the highest index in `parentWidget()->children()` was raised last and is drawn on top. The old `open` functions raised the panel. I still need to confirm that the new shared show path raises it too, or the index comparison stops meaning anything. The comparison also assumes all three panels have the same parent. They are all built with the main window as parent, so that holds. An explicit "last opened" counter would also work, but it would duplicate state that Qt already keeps and could drift from it.

For the cycling itself I drop the walk along the window's focus chain and use the panel's `tabChain()`. I filter it down to widgets that are visible, enabled and take Tab focus. If nothing qualifies, I return true and leave the focus alone, so it cannot fall through to covered controls. If the focus widget is in the chain, I step forward or back and wrap with a modulo. Going backwards adds count − 1, which keeps the index non-negative. If the focus is outside the chain, for example still on a main-window button, Tab goes to the first control and Shift+Tab to the last. With no panel open, the default handling runs as before.

Separately, the constructor's application-wide setup no longer belongs to the window: registering the resources, loading the Qt translation, installing `VisibleAccessible` and scaling the layout to the font size. I take those calls out, along with their includes, `QFontInfo` and the static `initResources`. They need a new home where the application starts up, probably next to where `QApplication` is created. I need to check that they still run before the window is built, because layout scaling has to happen before any `twipsRect` is used.

A test should open the matching panel, then the sync view over it. It should check that `openPanel` returns the sync view, and that repeated Tab presses stay within the sync view's `tabChain` and wrap from the last control to the first. Shift+Tab should wrap the other way. After the sync view closes, Tab should cycle in the matching panel again. A disabled control inside the panel should be skipped. Starting from focus outside the panel, Tab should land on the first control and Shift+Tab on the last.